frxd can serve the receiver's NMEA over a pty, TCP, a Unix socket and gpsd, but it cannot feed a time daemon. Users who want the machine's clock disciplined from the GPS need chrony to get time samples directly, with the receiver's latency corrected. That latency comes from the profile's AutoLag measurement. Add a driver registry value, ChronySocket, naming chrony's SOCK refclock socket. frxd should then send one sample per fix, keep reading the receiver even when no program has the port open, and never set the clock itself.

Today Start() brings up the pty bridge, the optional TCP and NMEA sockets, the gpsd handoff and the power watch, all driven by HostSettings. Stop() tears them down, with StopGpsdHandoff first so gpsd lets go of the port before it closes. Nothing produces time samples, and the receiver is probably only read while some client holds the virtual port. A time daemon needs samples whether or not anyone is attached.

ChronySocket describes what the driver feeds, not the host bridge, so I'm placing it under HKLM\Software\Quorvale\FerroxDriver instead of the host key. I'm adding it to the known-values table as a string so it passes validation. LoadHostSettings opens MAIN_KEY separately and reads ChronySocket with an empty default, which means off. That needs the settings_store include. I'm also extending the brace initializer with one more empty string, so the order of fields must match the struct.

The feeding itself goes into a separate time_keeper unit. Start() calls StartTimeKeeper(kDriverKey, s.chronySocket) after the gpsd handoff. Passing kDriverKey lets it read the active profile's AutoLag. Stop() calls StopTimeKeeper right after the gpsd handoff stops, before the power watch and servers go down. StartTimeKeeper must do nothing when the path is empty. It must also survive chrony not running yet, because the SOCK socket may appear later.

The usage text gets a paragraph explaining the value and saying frxd never sets the clock. Tests should check three things. First, an empty or missing value leaves behaviour unchanged. Second, one sample is sent per fix and the offset is corrected by the measured lag. Third, stopping while samples flow exits cleanly.